The test helpers are split across two headers and two namespaces. Process-running and file helpers sit in `child`, and the default-scenario helpers sit in `author_test`. Other test files also keep their own copies of hashing, directory snapshots and little-endian field readers. The result is that a plot test has to pull names from both namespaces, and it is never clear where a helper lives. The helpers should move into one test-support header under a single namespace, and every test should use it. The tests must keep the same behaviour and assertions.

Right now the plot test includes the author-tools support header. It pulls `default_model` and `default_run` from `author_test`, and `read_bytes`, `Result`, `run_compactor`, `ScratchDir` and `write_bytes` from `child`. It also names the output files by their full names: `child::kRecords`, `child::kGrid`, `child::kPlan` and `child::kTrainSource`. These appear when it copies the default run's outputs into a scratch directory, removes the plan to reach the profiles-only path, truncates a grid, and renames outputs to match a line id and a train. None of this logic is wrong. The trouble is that it reaches into two namespaces, and that split is only a matter of where the helpers happened to be written first.

The cause is structural. One header launches the compactor binary in a child process and deals with scratch files. The other builds on it and caches a default build run. Meanwhile other test files have grown their own copies of the same things. The failing-disk test has `fnv1a`, a `digest` and a `snapshot` of a directory. Another file has `fnv1a64` and little-endian readers for the binary outputs. I want a single `test` namespace in one `tests/test_support.h` that holds everything: the file-name constants, the process runner, scratch directories, the cached default run, snapshots and the byte readers.

I could keep `child` and only re-export the `author_test` names into it. That would still leave two headers to choose from, and it would leave the duplicated hashing in place. Adding namespace aliases would hide the split without removing it. A plain rename to `test::` makes every call site read the same way. It also lets the failing-disk test drop its private snapshot and compare against `test::snapshot(..., Contents::kDigest)`.

In this file the edit is mechanical. I swap the include, switch the using-declarations to `test::`, and qualify the constants as `test::kRecords`, `test::kGrid`, `test::kPlan` and `test::kTrainSource`. I keep the short using-declarations so the helper calls in the bodies of the tests stay untouched. One thing to watch is that `test` as a namespace name inside `compactor` could collide with some other `test` identifier in a file. The texts test, for example, sits in an anonymous namespace outside `compactor`, so it will need a `namespace test = compactor::test` alias. I also have to confirm that the new header still defines every constant and function these files use, with the same signatures. That includes the `dir` member of the default run, because the failing-disk reference now reads `default_run().dir.path()`.

There are other files to move as well. The dump test makes the same switch. The failing-disk test changes its reference: it now takes the sources from its own scratch run and the outputs from the shared default run, where before it did its own build run in a separate directory. That works only if the cached run produces the same bytes as a fresh `--dir ... -q` run. I should check that its build options match before relying on it. The texts test drops its own FNV and field readers in favour of `fingerprint`, `u8_at`, `i16_at`, `u16_at`, `i32_at` and `f64_at`. The old headers can probably go once nothing includes them. The build file probably needs its targets updated too, and I still need to look at that.

No new test is needed for this. The existing assertions are the contract, and they should pass unchanged. In this file that means 26 station marks on the profiles, exit 1 on a truncated grid with the offset 70500 message, exit 3 with no records, exit 2 for a bad line id, and reading outputs named after line and train. If the failing-disk test still finds eight reference entries, the shared snapshot and default run agree with what it used to compute for itself.